The Ribbon's labels and screentips are pasted into the customUI XML as raw translated text. A translation that contains "&", "<", or a quote produces XML that does not parse, and Excel then drops the whole Ribbon. Translated texts must reach the XML intact, as valid attribute values.

GenerateRibbonXML and Button build the customUI document by concatenating TLang results straight into double-quoted attribute values. Nothing escapes them, so "Find & Replace" or a quoted scheme name makes the XML invalid. I want a small general escaper next to FormatStr in this text header, not something private to the Ribbon code, because the catalogue tests and any later XML output can use it. It maps the five markup characters to entities, so the result works inside double or single quotes. Every other byte passes through, so UTF-8 translations such as Chinese text and curly quotes stay unchanged.

In the Ribbon code I route each TLang call through a local Text helper. Ids, imageMso, and callback names are fixed ASCII and can stay as they are. Tests should cover each character, double escaping of an existing "&amp;", multibyte text, and the empty string.